vodavav-launch only reads the settings file and never writes it. Its messages still speak as the window does. When the file cannot be read, or is only partly read, it says the file "is kept as it is". When the stored ROM directory cannot be entered, it says the stored directory "stays in the settings until you choose another one". Neither promise means anything for a tool that never saves. The read-only launcher should report these problems without those claims, while the window keeps its present wording.

Settings::load builds the user-facing error texts itself. Three of them end with a promise about the file's future. An unreadable file ends with ". The default settings are used and the file is kept as it is." A partial read says settings past the read limit are not used "and the file is kept as it is". A DirectoryError ends with ". The list shows …; the stored directory stays in the settings until you choose another one." Those endings hold only because the window saves at its end. vodavav-launch uses the same Settings class, and its help text says the settings file is only read, never written, so the same sentences mislead there.

I could strip the suffixes in vodavav-launch by matching strings, but that is brittle. Instead the Settings object will learn how it is used, through a SettingsUse value passed to the constructor: ReadAndWrite or ReadOnly. ReadAndWrite is the default, so the window's construction probably needs no edit. load picks the ending from that value. A read-only unreadable file then ends at ". The default settings are used.". A partial read ends its first sentence with "." but keeps "Remove what does not belong in it.", since that advice still applies. A directory error becomes just the error text plus ".". The phrase "The list shows" is dropped there too, because vodavav-launch shows no list.

vodavav-launch passes SettingsUse::ReadOnly. While touching that code I also want every message prefixed with "vodavav-launch:", and a missing file reported as such, so the tests change with it. The tests should pin the exact stderr for the unentered directory, and its start and end for the unreadable file. They should also check that the read-only output never contains "kept", and that the file's bytes are unchanged afterwards.